The server role only finds out that a client has left by checking every slot for a connection on each update. If a client leaves and a newcomer takes the same slot before that check, or a client is dropped for what it sent partway through an update, the game can miss it. The server should be told of each client arriving and leaving as it happens.

Today the adapter does one job: it builds a message factory over each connection's allocator. The library's server-side connect and disconnect hooks on Net::Adapter are probably left at the base behaviour. So the server role infers departures by looping over its clients and calling IsClientConnected. That poll cannot tell a departure from a departure followed by a new arrival in the same slot. I'll override OnServerClientConnected and OnServerClientDisconnected on VantorelAdapter and forward each one to a listener the role installs. The listener is a std::function taking the slot and a connected flag. I prefer this to giving the adapter a pointer to ServerNetwork because every network role owns an adapter, and client roles don't care about these events.

The hooks fire inside library calls, which must not be re-entered. So the listener should only record the event, and the role should act on it later from its own update. If no listener is set, the notice is ignored. A test should pin down a few things. A disconnect and a reconnect into the same slot within one update arrive as two notices, in order. A client dropped while its messages are handled is reported. An adapter with no listener doesn't fail.